When a count is run by group, only the merged result rows survive. The tally behind those rows is thrown away. Comparing one group against the rest then has to merge all the other groups again each time, which is slow when there are many phrases. The finished run should keep the whole tally beside the groups so comparisons can reuse it.

In CountingRun::work, the grouped branch builds a PhraseTally in one of two ways. When there are fileGroups, it is mergedTally over the grouped tallies. Otherwise it comes from run::countFiles over the files, with the group column kept out of the text. Either way, resultRows() is taken straight away and the tally itself is dropped. start then moves the summary, skipped sheets and groups into members, but nothing holds the whole tally. Anything comparing a group with the rest, such as keynessRows, has to merge the rest again. I want to keep the tally as a shared_ptr<PhraseTally> in the outcome. From work I'll take rows from it only after the cancellation check, and move it into a new m_whole member in start, beside m_groups.

Outcome needs a whole field and the class needs m_whole. ExplorerCount gains a whole pointer, and whoever builds it from the run must probably fill that in; that still needs a look. A shared_ptr is the right holder because the explorer shares ownership with the run, the same way groups is already shared. A test should check that the rows taken from the kept tally match what the old code produced, in both branches. It should also check that keynessRows given the whole tally gives the same rows as when the rest is merged.